Writes to the database go through a transaction guard that reports only whether it started. Every save path must check each statement by hand, and when a write fails the user gets no reason. I want one guard for write work that remembers the first failure, holds a readable explanation for the message box, and still rolls back unfinished work. The existing database tests must keep passing against it.

The database tests still build on `DatabaseTransaction` and its `isActive()` check. The call sites elsewhere are moving to `WriteTransaction`, whose `ok()`, `exec`, `select`, `commit` and `explanation()` let a save path queue its statements and check once at commit. The old header is probably going away, so these tests have to move to the new guard. Otherwise they stop compiling, or they keep testing a class nothing uses. I am swapping the include and the four guard constructions, and `isActive()` becomes `ok()`. The statements themselves still go through `dm.execute` and `insertRow`, as before. I keep them that way because I want these tests to check what the guard does to the connection, not how its own helpers work.

The behaviour that must hold is the nesting. An outer guard starts. An inner guard goes out of scope without a commit, and only its row is undone. `transactionDepth()` returns to 0. A later guard that is never committed leaves the count of House rows at 1. That means the new guard must still use savepoints, or something like them, when it is nested. The full-disk test must still show that an uncommitted guard leaves nothing half written once an insert fails partway through the loop. Tests for the first-failure and `explanation()` behaviour are probably worth adding separately.